The self test reports a failure whenever the final response to command 48 is anything other than 0, even when that response is only a warning. Devices that finish their self test with code 8 or 14 are told the test did not pass and get a status display. We want 8 and 14 treated as a pass without being shown, while the real errors (5, 6 and 16) are still shown and still block the pass. A refused command 41 must still prevent a pass. The tests should record this rule.

Today the self test only acknowledges "Self test passed" when command 41 answered 0 and the last command 48 poll also answered 0. Any other final 48 code goes to DisplayResponseStatus 48 and the method ends without a pass. Code 32 means busy and keeps the polling going. After five busy answers the user sees "Aborting test. Device may be stuck in self test". The comment above kSelfTests states that rule, and the cases fit it: 48 answering 6 shows the status, and busy followed by 16 shows the last code.

That rule is too strict. Codes 8 and 14 from command 48 are warnings, not failures, so a device that ends on one of them has passed. Showing the status treats a warning like an error, and the user is wrongly told the test failed. The change belongs in the self-test method's check of the final 48 code, which I still need to look at. The pass test should accept 0, 8 or 14 from that last poll. The display should happen only for the other codes. Busy (32) keeps its current meaning and still drives the polling. The stuck path stays as it is.

I could simply add 8 and 14 to the set that skips the display and keep the pass test separate. But "shown" and "passed" now depend on two different things. The display depends only on the last 48 code. The pass also needs command 41 to have answered 0. So I keep them as two checks. A warning is never shown, whatever 41 did. The pass needs both a clean 41 and a last 48 code in {0, 8, 14}. That way, a refused 41 followed by a 48 warning produces no pass and no 48 display. Only the earlier display of 41's own status appears. If I folded everything into one combined condition, that case would end up either showing the warning or passing wrongly.

Edge cases to cover are the combinations. A warning reached after a busy read should pass on the second read, so that the polling and the final code are judged separately. Codes 5, 6 and 16 after a clean 41 each have to be shown and must not pass. When 41 is refused with 16 or 6, the warning codes 8 and 14 stay silent. An error code such as 6 is still shown a second time, as DisplayResponseStatus 48. The existing case where 41 is refused and 48 answers 0 stays a no-pass with no 48 display.

For the tests, I reorganise kSelfTests into three groups: the number of reads, the last 48 answer after a clean 41, and a refused 41. I update the header comment so it names the warnings (8, 14) and the errors (5, 6, 16). Two of the old refused-41 cases move to the third group, and one of their names is tightened. The "busy then 16" case gains "no pass" in its name. New cases pin down several things. Command 48 answering 8 or 14 alone must pass with one read and nothing shown. Busy then 8 must pass after two reads. A 5 must be shown with no pass. A refused 41 followed by 8 or 14 must give no pass and no 48 display.

The other method files are changing at the same time to use shared acknowledge and abort-notice helpers. That work is separate and should not affect these self-test expectations. Still, I want the self-test method's own prompts to keep the exact call sequence the expected lines record.